The raw-GL floor baseline in the benchmark is not a fair comparison with the scene it stands beside. It draws every prop and every billboard, including those wholly off screen, and it walks the props in creation order, so the tile texture changes almost every draw. The scene culls what the camera cannot see and groups its props by texture. The baseline's "draws" counter also always reports twice the object count. I want the baseline to do the same work the scene does, and to report the number of draws it actually issues, so the two sets of timings can be compared.

Right now the Floor constructor builds one static buffer with six vertices per quad: all props in index order, then all billboards. Frame walks m_Count props. It picks the texture from (i % scenebench::MESH_COUNT) % 4 and binds it whenever it differs from the last one. Consecutive props nearly always map to a different tile, so this comes close to a bind per draw. It then draws m_Count billboards with the fifth texture. FloorFrameOnGl sets both "objects" and "draws" to 2 * count. The baseline therefore pays for state changes and off-screen draws that the scene avoids, and the draw counter cannot tell the two apart.

The camera is fixed for the life of a Floor, so I can do both the culling and the grouping once, while building the buffer. Culling on every Frame would add CPU work that a static camera doesn't need. Because the test runs only at build time, there is no reason to keep hidden quads in the buffer at all. For grouping, I loop over the four tile textures in the outer loop and over the props in the inner loop, keeping only props whose tile matches the current texture. The buffer then holds props for texture 0, then 1, 2 and 3, then the billboards. I record how many quads of each group survive, in m_Props[4] and m_Boards, and these replace m_Count.

Frame then walks a running vertex offset. For each texture group with at least one quad, it binds once and issues one glDrawArrays of six vertices per quad. It does the same for the billboards after binding texture 4. I could collapse each group into a single large draw, but the scene issues a draw per object, so a per-quad draw keeps the comparison honest. Skipping the bind for an empty group means count 0 issues no tile binds and no prop draws.

For the visibility test I transform each corner by viewProj as a row vector, in the D3DX convention, so clip[j] sums x*m[j], y*m[4+j], z*m[8+j] and m[12+j]. I use the D3D clip volume: x and y within ±w, and z between 0 and w. A quad is dropped only when all four corners lie outside the same plane. This is conservative: a large quad that straddles the frustum corner without any plane rejecting it is kept, which is the usual object-level cull and probably what the scene does too. Whether the scene's culling matches this exactly still needs a look. The quad helper now returns whether it emitted anything, so the callers can count.

A public Draws() method sums the four group counts and the board count. The benchmark's "draws" counter takes that value, while "objects" stays at 2 * count, so the ratio shows how much was culled. The two separate uv tables were identical, so they become one. Valid() and the context handling don't change.

A test should pin down four things. Draws() equals 0 for count 0. It never exceeds 2 * count. The per-texture counts add up to the number of props emitted. The offsets Frame walks end exactly at the buffer's vertex count divided by six times six. It should also confirm that Valid() still holds after a few frames for each benchmark argument, and that at the larger counts some quads are actually culled with this camera.